When `dnm get` finds that a value does not decode as the form asked with `--as`, it prints its own message to stderr and exits. Every other failure goes through the tool's common error reporting. This one should go that way too, so it is worded, formatted and exited like the rest, including under JSON output.

Today RunGet handles a failed DecodeValue by writing "dnm get: the value (N bytes: HEX) does not read as FORM" to stderr with fprintf and returning kExitFailed. This skips whatever path handles CallError, which the other commands already throw for non-API failures. Examples are the readdress check in the faulted command, which throws with DNM_NoError, and the "no device answered" case in scan. So this message probably looks different from every other error and may ignore the JSON mode. I'll throw CallError instead, with an empty function name, DNM_NoError, no hint, and the same message text. The text is built with std::to_string(length) instead of %u.

The exit code now comes from the central handler. I still need to check that it maps to kExitFailed, or to whatever the other non-API errors use. I also need to check how it prefixes the command name, so the output does not read "dnm get: dnm get:". A test should feed bytes that fail decoding and pin down the message text, the exit status, and the JSON error shape when JSON output is on.